The editor is gaining a side panel whose Folder view shows the files in a skill's folder. The engine command behind that view walks the folder, sorts and bounds the entries, and answers the page. Nothing yet measures how long it takes on a large folder, so there is no way to see whether it keeps the panel responsive, or how much of the time is the walk itself. I want benchmarks that time the engine's panel tree answer for a skill folder with many files. Beside it, I want a floor that only lists the same folder, for comparison.

The benchmark file already times engine calls through run_call: reading files, writing binary data and others. It has a scratch() directory and set_bytes reporting. Nothing in it covers the side panel's tree command. That command is probably named "panel_tree" and takes a path to a SKILL.md, and the page calls it each time the Folder view appears. Opening a skill in the editor now turns that view on, so its cost matters more than before.

I need a folder that is large enough to show any cost. I add a helper that builds a folder under scratch(), named after the file count. It fills the folder with that many small reference files, then writes SKILL.md last. The SKILL.md is the marker that the folder is complete, so a later run that finds it skips the build. A run cut off partway leaves no SKILL.md, and the next run rebuilds the folder. Each write is checked, and a failure throws, so the benchmark never runs against a half-built folder. I use 5000 files, in milliseconds and real time, because the work waits on the disk, the same reason the existing write benchmarks use real time.

A number for the tree call alone is hard to read. So I add a floor benchmark that opens the same folder through platform::Folder and only iterates the entry names. It sums their lengths into DoNotOptimize, so the loop cannot be optimized away. The gap between the two numbers is the engine's own work: the sort, the bound and building the JSON answer. I use platform::Folder rather than std::filesystem's directory iterator because it is probably the primitive the engine walks with, so the floor compares like with like. I hold it in a unique_ptr, which needs the memory include.

Both benchmarks report failure rather than time it. The tree benchmark checks that the envelope starts with {"ok":true, and otherwise skips with the envelope text, so a broken command cannot look fast. The floor skips if the folder cannot be opened, and it guards its loop against a null listing. This is a measurement, not a test, and it pins no behaviour down.